A site given in survey coordinates sits tens to hundreds of kilometres from the origin. The same scene placed there yields a different sky ratio, or a refusal code, compared with the scene at the origin. The battery only builds scenes near the origin, so it cannot catch this.

Each battery scene should also be checked when moved as a whole far away in plan. It must give the same code and, within 1e-7, the same figure in every form, wall mode and step. The battery's default run must not get slower.

Today `Broken` evaluates each form, wall mode and step of a scene. It records every `Computed` in a local three-dimensional array called `got`, checks the promises against it, and then throws the array away. A check on a moved scene needs exactly those figures as its baseline. Recomputing them would double the cost of the slowest part of the battery. So I want `Broken` to hand them back. A raw C array can be neither returned nor assigned, so I wrap it in a small `Figures` struct whose member `at` keeps the same indexing. I add an optional pointer argument that defaults to null. Other callers of `Broken` then stay as they are, and the caller that wants the figures gets a copy at the end.

The new check, `BrokenWhenMoved`, shifts the scene with the `Moved` helper. It picks one of several large offsets by seed, so different scenes exercise different quadrants and non-round distances: ±3e5 on both axes, one-axis shifts like 271828.18 and 161803.39, and a smaller mixed one. For every form, wall and step it computes the moved scene's figure. It requires the same code, and when the code is 0 it requires a ratio within 1e-7. The failure line names the form, wall, step, the offset, and what it got against what the original gave. That matches the style of `say` in `Broken`.

The edge case I have to handle is rounding. Adding 3e5 and storing the result rounds coordinates by up to about 3e-11 m. Some scene generators probably put the eye exactly 1e-3 m off a corner, right on one of the figure's steps. For such a scene that tiny rounding genuinely changes the scene, and a different answer is correct rather than a bug. Loosening the tolerance would hide the real problem. Instead I also build the scene moved and then moved back, called `rounded`. It carries the same rounding but sits at the origin. A moved result passes if it matches either the original figure or the figure of `rounded`. The second comparison is only computed when the first fails, so it costs nothing in the common case.

The cause of the discrepancy lies in the sky ratio code itself. Cuts, widening and tolerances there take products of coordinates, which lose precision at survey scale. That code is being changed to work relative to the eye. This check is what holds it to that.

Cost matters. The comment on the batches promises that the default run of both batteries together stays cheaper than the other battery did whole. Moving a scene roughly doubles its work. So by default I move only the first scene of each batch, through `MovedToo(i)`, and drop one scene per batch to pay for it: ManySmall goes from 4 to 3, the others from 12 to 11. With SKY_BATTERY_FULL=1 every scene is moved. Under the sanitizers nothing runs, as before. I rewrite the batch comment to say all of this.

In the test body, `broken` becomes mutable so the moved lines can be appended. A failure then reports the seed once, with both kinds of lines together. What the test pins down is translation invariance: the same code and a figure within 1e-7 under large plan shifts. The only allowance is for scenes that the shift's own rounding really alters.